The window classes and shared widget classes still carry opaque legacy names such as fmWJN0107, fmIsuCard, FlexGrid and ElaBar. That makes the code hard to read and hard to search for anyone who doesn't know the history. I want each class to have a descriptive name that says what it is, for example the store-setup window and the data grid. Runtime behaviour should stay exactly as it is.

In this header the store window class is fmWJN0107. Its grid and message bar are forward-declared as FlexGrid and ElaBar, and those types appear in the public accessors fgStore() and elaMsg() and in the private members. The same names repeat across the other form headers and sources. I'll rename the class to StoreWindow and the widgets to DataGrid and StatusPanel. The other forms get the same treatment, e.g. fmIsuCard becomes IssueWindow and CardMsgPanel becomes CardMessagePanel. Everything else in this header stays as it is: the Mode enum, the QryData signature, the accessors and the member layout.

I'm deliberately not renaming the accessor names (fgStore, elaMsg, txtStoreID), the button slots like cmdAdd_Click, or the objectName strings. The constructor still calls setObjectName with "fmWJN0107", "fgStore" and "elaMsg", and the buttons are looked up via findChild by name, so those strings have to stay. Otherwise button() lookups would break, and probably any tests or callers that look these objects up by name. The names of the widget classes' definitions need changing too, as do the member-function pointers in buildButtons and every instantiation site. Anything that constructs or includes these classes elsewhere still needs a look. A test should confirm that the windows build, keep their object names, and still resolve their buttons by name.